The emulated drive's mode page, MODE SENSE/MODE SELECT and SET CD SPEED handling is written with bare hex literals. These include opcodes like 0x5A and 0x55, page codes 0x01 and 0x2A, and additional sense codes such as 0x24, 0x1A, 0x26 and 0x20. The host-side command builder has its own private copies of some of the same values. Nothing ties the two sides together, so a typo or drift on either side goes unnoticed, and the checks are hard to read. The emulator and the command code should use one shared, named vocabulary of SCSI values. Behaviour on the wire must not change.

Right now ModeSense picks the 10-byte form by comparing cdb[0] with 0x5A, and ModeSelect compares it with 0x55. Pages are dispatched on 0x01 and 0x2A. Every rejection goes through IllegalRequest with a raw ASC byte: 0x24 for an unknown page in the CDB, 0x1A for the various parameter-list length problems, 0x26 for a bad field in the parameter list, and 0x20 when SET CD SPEED is unsupported. CapabilitiesPage also writes 0x2A into its own first byte. None of this is wrong, but the meaning lives only in my head and in the occasional comment. The host-side code keeps its own kPageErrorRecovery and kPageCapabilities constants in an anonymous namespace, so the emulator and the code that talks to it carry two independent spellings of the same page numbers.

The underlying problem is that an additional sense code is really a pair of ASC and ASCQ, but IllegalRequest and Check take the two bytes separately, with ASCQ defaulting. In this file every call passes only the ASC and relies on that default, which makes it easy to forget. I want named constants for opcodes, page codes and sense keys in a shared header, platform/ScsiCodes.h. Sense codes should be named values that carry both bytes as one AscPair. Then IllegalRequest(scsi::kInvalidFieldInCdb) reads as what it means, and the ASCQ is part of the name instead of an implied zero.

An alternative is to give this file its own local constexprs, the way the host side did. That keeps the duplication I am trying to remove. An enum class would fight with the uint8_t comparisons against cdb bytes and the byte writes into pages, so plain constexpr uint8_t values are the better fit. Putting sense codes in a small struct is worth the signature churn because Check, IllegalRequest and Served then stop carrying loose Asc and Ascq fields.

Some edge cases need care. The ModeSelect page check masks the code with 0x3F before comparing it to kPageErrorRecovery, and it rejects bit 0x80. That must stay as it is; only the literal on the right changes. The default page still sets 0x80 together with the page code, and the host's defaults request is still page 0x01 with the page-control bits for defaults. I need to be sure the new kPageControlDefault makes that exactly 0x81, as before. Header sizes, the 0x14 and 0x0A page lengths, the 2048 and 2352 block sizes, and the 0x08 DBD bit stay literal. They are structural field values, not shared vocabulary, and naming them here would not help.

Changing IllegalRequest and Check to take the pair, and Served to hold it, means every caller across the emulator must move at once: Inquiry, Dispatch's unit-attention and not-ready paths, and the read path's Unreadable and Served. Where fault descriptors still store Asc and Ascq separately, the caller builds the pair inline with braces. NeedsMedium and CdbLength switch to opcode names. The host command builders use the same names for INQUIRY, READ TOC, READ CD and READ CDDA.

Tests should show that nothing observable moved. MODE SENSE for an unknown page must still return sense key 5 with ASC 0x24 and ASCQ 0. A truncated MODE SELECT list must give 0x1A, and a non-changeable bit must give 0x26. SET CD SPEED on a profile without support must give 0x20. The byte 0 of the capabilities and error recovery pages must be unchanged. A unit attention must still report 0x06, 0x28, 0x00.